Filter conditions mishandle two cases. A date typed with a two-digit year, such as 3/5/24, is not recognised as a date, and Qt on its own would put every such year in the 1900s. A condition like ="" or <>"" with an empty value is parsed as an equals or not-equals row that then gets dropped. Two-digit years should read as the desktop reads them (1930 to 2029), and empty-value conditions should stay whole as text rows.

ParseDate tries the system short format and then M/d/yyyy, d.M.yyyy and yyyy/M/d in turn, returning the first valid result. A US-style two-digit year such as 3/5/24 only parses if the system short format happens to accept it. Adding M/d/yy as a last fallback handles it, but QDate::fromString with a two-digit-year format gives a 1900s year. So after a match on any format that has "yy" but not "yyyy" (this includes a system short format that uses yy), I add 100 years when the year is below 1930. That gives the 1930–2029 window the desktop uses. Checking the format string rather than the input is simpler and covers the system format too. The loop now skips invalid results with continue, so the year fix runs only on a real match.

In parseConditions, after the column reference, "<>" or "=" followed by a string makes a NotEquals or Equals row even when the string is empty. An empty value gives the row no condition, and the row would be left out, so I require a non-empty value. Otherwise the reader falls back to the position after the reference and the text stays a text row. Tests should pin down that 1/2/29 parses as 2029 and 1/2/30 as 1930, that four-digit formats keep their years, and that an empty equals or not-equals value does not become an Equals or NotEquals row.